The convert benchmark compares the window's conversion against the same command lines run one after another from a shell script. It uses alternated pairs and reports medians. When the window comes out slower, I can't tell how much of that gap is real and how much is just the machine's load moving between the two halves of a pair. I want an optional fifth word on the convert mode that runs the script on both sides of each pair after the first one. The resulting ratio then shows the noise floor a pair has on this machine, so real overhead can be judged against it.

Today BenchConvert takes clips, seconds and rounds. For each round r it runs two turns, and the parity of r decides whether the window side or the script side goes first. The window side calls WindowSide with a per-round output folder, and on round 0 it also captures text that is used afterwards. So every pair is window against script. Any ratio it prints mixes real overhead with drift in machine load between the two runs. There is no baseline saying how far two identical runs drift apart.

I'll add a bool sameOnBoth, parsed in main as args.value(5) equal to "same", so the existing invocations keep their behaviour. Inside the turn that would normally run the window, when r > 0 and sameOnBoth is set, I assign w from ScriptSide(scriptPath, scriptFolder, timeline) and continue. Round 0 stays a real window run on purpose. That round produces the captured text and probably prepares state the script side and the later analysis depend on. Skipping it would break the first pair's setup and the report. The other way would be to stop calling WindowSide at all and restructure the loop. Short-circuiting in the window branch is smaller, and it keeps the alternation order intact. The `continue` has to skip whatever follows in that branch, so any per-round window bookkeeping after WindowSide must not be needed for the script-filled w. I still need to check that. The header comment needs a sentence describing the fifth word.

A check should confirm three things. Without "same", the results match the earlier behaviour. With "same", rounds after 0 never create window folders. And with "same", the reported ratios sit near 1 on an idle machine.